Planning a pool topology turns each disk serial into a device path: the mapper prefix followed by the serial. Right now any serial is accepted. One containing "/" or "..", whitespace, or control characters can produce a path outside the mapper directory, a path naming a directory, or an argument that splits into several. Such serials should be refused with a clear message and no plan. Ordinary serials like "WD-WX12_34.56" or "S3Z9:NB0K" must keep working.

`plan_topology` resolves the spec and builds `vdev_args` by gluing the prefix, for example "/dev/mapper/sn-", onto each serial after the "sn-" prefix is stripped. Nothing checks what the serial contains. So "../../vdb" yields a path that walks out of /dev/mapper, "x y" becomes two vdev words, ".." names the directory itself, and an escape sequence ends up in both the arguments and the text output. The CLI only rejects empty serials today.

I'll check every disk at the top of `plan_topology`, before `resolve`, so nothing is planned when any serial is bad. I'll reuse the serial rules in disk/mapping (`mapping_serial_problem` and `mapping_serial_refusal`) instead of writing a second list here. The mapper name and the vdev path then agree by construction. The check runs on `strip_serial_prefix(disk)`, so "sn-../../vdb" is judged and reported as "../../vdb", and "sn-.." as "..". Where the CLI gets its "--disk:" usage errors, and how those relate to the empty-serial check, still needs a look. The fuzz-style `check_plan` has to expect failure whenever some serial isn't nameable, and otherwise confirm that no role serial contains "/", space or newline, or is "." or "..".

The unit test pins the exact `display()` text for each case. That covers "/" in a later position and behind the prefix, white space, "..", and a control character shown escaped as \u{1b}. It also confirms that realistic serials with "-", "_", "." and ":" still give the expected mirror `vdev_args`.